The compressor's encoder classes, the LZ block writer and its bit writer, live in the global namespace under generic names. I want a test binary that links the compressor together with the module's decoder, so every packed file can be round-tripped through it and checked byte for byte. The encoder's names must not collide with anything on the decoder side, and the public compressor interface must stay unchanged for callers.

Today `LzBlockWriter` and `BitWriter` are global classes. `writeBlock`, `writeHeader` and `writeSymbols` take a `BitWriter&`, and the compressor source builds `BitWriter` objects for filter records and for the main output. Once the decoder is linked into the same binary, a generic name like `BitWriter`, or one of the block writer's file-local helpers, probably clashes with the decoder's own bit-level classes, either at compile time or, worse, as a silent one-definition conflict. I will put the block writer, the bit writer and the block writer's implementation in a `lzenc` namespace. The existing anonymous namespace in that source file moves inside it too.

A namespace alone is not quite enough. The compressor source needs `using namespace lzenc;` to keep its code short, and if the decoder headers bring in a global `BitWriter`, an unqualified `BitWriter` there would become ambiguous. So I am also renaming the class to `StreamBitWriter`. `Compressor` itself stays global, so callers and the new test use it as before. The test should pack each sample at every level, alone and as solid sequences and with every filter. It should then decode with one `Decompressor` the way extraction does and compare the output exactly. It should also check that output is appended to the caller's buffer and never overwrites it.